Blank text is judged two ways in the bank readers and the checker. Some places trim only spaces, others call QString::trimmed, and nothing says which rule a site means. Each rule should be named once in the shared text helpers and used everywhere. Readers also keep their own number-word tables, and each stops at a different count, so counts in messages are said inconsistently.

Today the shared text file has trim_blanks, which strips U+0020 at both ends only, and an inline is_blank built on it. Elsewhere, code writes `.trimmed().isEmpty()`, which treats tabs, line breaks and no-break spaces as blank. Both rules are wanted. A slot's text, such as a choice or a file name, is blank only if nothing but spaces is there, so a tab stays text. What a person reads as nothing is any whitespace, as QChar::isSpace says. I am renaming the first rule to space_trimmed and is_space_blank, and adding is_whitespace_blank, which uses std::all_of over isSpace. That way each call site says which rule it means. Empty text is blank under both. A lone tab is blank only under the whitespace rule.

I am also adding number_word, with "no" and "one" to "ten" and digits past that. It is needed because with_choose_count stops at six and choices_wanted stops at five, each with its own table. Negative counts fall back to digits as well, so an out-of-range index can't happen. The header comment and the callers need updating. A data-driven test should pin down both rules for empty text, spaces, a tab, and a tab between spaces.